An installed copy of Kivora looks for pendant plug-ins only in a plugin folder beside the executable and in the user's data folder. For a packaged install, for example under /usr/bin, the plug-ins shipped in the install tree's share folder are never found. The program should also find plug-ins in its install tree's data folder, and it should still honour a portable plugin folder beside the program when one exists. The plug-in listing command should tell users which folders are searched, in what order.

Right now DefaultPendantLocations reads /proc/self/exe itself and falls back to the current path if that fails. It always adds programFolder/"plugin", whether or not that folder exists, and then adds the result of UserPluginFolder. Nothing points at <datadir>/kivora/plugin, so plug-ins placed there by a distribution package are invisible. The settings code works out the program's location separately, through Qt. I want a single description of where the program lives, platform::ProgramPlace with its folder, dataFolder and installed flag, to drive the plug-in paths and the settings path alike.

I'll pull the ordering out into a pure PluginFolders(place, userFolder) so a test can pin it down without touching the environment. The order is: the portable plugin/ folder only if is_directory says it exists, then the user folder when present, then dataFolder/kivora/plugin. That directory check is the one filesystem dependency, so the tests need a temporary folder both with and without plugin/ in it. DefaultPendantLocations gets an overload taking a place, and the window environment passes it the place it already computed. The no-argument form keeps working for callers such as the CLI plugins command, which can print the resolved folders in its help footer. SettingsPathFor changes to take the place and decides from installed instead of from writability, so DefaultSettingsPath goes away. Its callers, and AssociationPlaces::FromEnvironment, need to be updated to match.